When a check list is saved to a stream that takes less than all of the bytes, the error raised today is a generic file-stream error. Examples are a full disk or a device not opened for writing. The header promises a write error, "Stream write error", and callers that catch write errors miss this case. The save should raise that documented write error so short writes are caught properly.

SaveTextStream encodes the text and compares what the device accepted with the byte count. When the stream is null or the write comes up short, it throws EFileStreamError("Stream write error"). The header comment already says it raises EWriteError. So the code and its contract disagree, and anything that catches EWriteError around SaveToStream of TFcCheckList lets the short write escape as the wrong kind. I'll change the thrown type to EWriteError and keep the message. I'll also widen the header comment to name the two real cases: a full disk and a device not open for writing. Other catch sites for EFileStreamError on this path still need a look, since they may depend on the old type.

The test should cover both failure shapes through the list's SaveToStream with feUTF8. One is /dev/full opened write-only and unbuffered, so the write fails immediately. The other is a QBuffer opened read-only. For each, the test should fail if nothing is thrown, expect EWriteError with exactly "Stream write error", and report any other Exception as the wrong kind.